The `raw` condition in `requireWholeRawBody` spans two lines, and the `?` and `:` branches hang off the right side, aligned only to the end of `encoding != nullptr`. That makes the condition hard to scan. I want it laid out so each branch is easy to read, with no change in behaviour.

Right now `raw` is one ternary. When a `responseEncoding` argument is present, `raw` is true if `encoding->number` is below 1 or above 5. Otherwise it falls back to the export name and is true only if the name contains neither "Base64" nor "Bytes". Both branches are long, and the current wrap leaves the `?` arm on the first line while the `:` arm is pushed far right under it. The split between the two cases is easy to miss.

I'll reflow it so that `encoding != nullptr` sits on its own line and the `?` and `:` arms each start a new line at the same indent. I'm not pulling the logic into a helper or splitting it into if/else. This is a formatting fix, and the expression and its precedence stay exactly as they are. Nothing else has to change. Existing tests for raw versus encoded responses should keep passing unchanged, because the behaviour is the same.